The desktop's menu bar has no View menu. Users cannot add or delete Views of a graph or pick among the existing ones. The File, Edit and Graph menus also lack saving, inserting, undo, clipboard and find commands. A View menu is wanted after Graph and before the optional Tool menu and Help. The desktop tests that check the menu bar's titles must expect it.

The menu-title checks in these desktop tests currently expect File, Edit, Graph, then Tool when tools are configured, and finally Help. The missing-configuration case expects just File, Edit, Graph and Help. Once the command actions build a "&View" menu right after "&Graph", these expectations are wrong in both places. The Tool menu is built later, only when the configuration has tools, so View always sits after Graph. It precedes Tool whenever tools exist.

I only need to insert "&View" into both expected lists. The rest of the tool-menu test still looks up "&Tool" by title, and I expect its ids and labels to stay the same, so nothing else there should need to change. The start-up fallback test with defaults keeps the same window title. Its expected list simply gains View, which shows that the View menu does not depend on configuration. Later tests should probably pin down the View menu's own entries, Add and Delete, and their greying without data. That can come separately.